The companion's chart command can only draw one person. Users want to compare two people in one picture: the second person's curves and day bars next to the first's, and a legend with both names. The second person is given with `--spolu` and may be known only by a birth date. Both people should appear in the picture's title and description so an SVG still describes what it shows.

Separately, the SVG can name a font family that is not installed while its PNG twin is drawn in a different one. A picture should name the family it is actually drawn with.

The chart test currently includes the painter header only to compare the SVG's font families with `cykl::chart::LookFont(11).family()`. That value is the first family the look asks for, whether or not it is installed. On a machine without it, Qt draws the PNG in a fallback family, but the SVG still names the wanted one. The picture code will now resolve the family through `QFontInfo` and name only that one. If the test computed the same resolved family, it would just repeat the implementation. Instead, it checks that the SVG names exactly one family and that `QFontDatabase::families()` lists it. That holds on any machine and lets the test drop its dependency on the painter header.

For two people, I add a `twoPeople` test that runs the real command with `--name Jana --spolu 5.3.1990` and writes an SVG. The second person here is known only by a birth date. That is the edge case to pin down. Their name is the date itself, so `BirthWords` has to treat a name equal to the birth date like no name. The description should then read "Datum narození 5.3.1990" and not repeat the date before a dash. The expected ending of the description also carries the day's three percentages after that clause.

The title must join both people as "Cyklometrika – Jana a 5.3.1990". Each person's label appears twice in the text, once in the people legend and once under their day bars. The count of circles doubles from the three the single-person picture has to six. The second person's curves are dashed, so the file has to contain `stroke-dasharray`. The second person's bars sit to the right of the first's, so the canvas widens and the SVG's default width must exceed `PictureSize.width()`. The picture's private state therefore needs its own canvas size, not the fixed `CanvasSize`.

The command side also has to accept `--spolu` and pass the second person through the chart request. That plumbing still needs a look in the other files. The existing single-person tests must keep passing with the new font handling, since only the family check changes in them.